The data table opens and saves only tab-delimited .txt files. People who work with spreadsheets get CSV files and cannot load them, and they cannot hand a table back in a form a spreadsheet reads directly. The open and save dialogs should also offer comma-separated values. A .csv file should be recognised by its name even when the first filter is chosen. Decimal commas should come out as points in CSV. Dropping a file on the main window should open it the way "Apri dati" does. Ctrl+O and Ctrl+S should open and save. The row and column count boxes should be wide enough for very large tables.

Right now Apri_Dati_IMGClick asks the platform for a path, reads the whole file, and passes it to parseTableFile with a progress callback that drives barra. Then, inside changeTable, it replaces the grid, sets DecimalSeparator and writes the path into the title. SalvaTabella works the same way in reverse with formatTableFile. Both dialogs are FileDialogSpec values with a single tab-table filter and pattern, and the dialog answer is only a path. Nothing tells the code which format the user meant.

The dialog specs need to carry a list of filters, with the tab table first and the CSV filter at index csvFilter. The dialogs then need to return a FileChoice that holds both the path and the filter index the user chose. I decide the format in one place, isCsvChoice, which returns true when the filter is the CSV one or when isCsvName says the path ends in ".csv" in any case. I check the name because the first filter may be left selected while the user picks Misure.CSV, and that file should still be read as CSV. A .txt file opened through the first filter keeps the tab rules, so plain comma text in it loads as a single column with the decimal comma.

I move the read-and-replace logic out of the click handler into openTableFile(const FileChoice&). Apri_Dati_IMGClick calls it after the dialog, and a new openDroppedFile calls it with FileChoice(path), which presumably defaults to the first filter, so only the name decides. The dropped-file path also runs equalLengthWarningOnce, so dropping behaves exactly like the menu command and shows the warning once without opening a dialog. The constructor sets onFileDrop to openDroppedFile. The progress lambda is lifted into a named TableProgress so it can be passed to either parseCsvFile or parseTableFile, or on save to formatCsvFile or formatTableFile, without copying it. The promise that a failed open changes nothing still holds, because parsing throws before changeTable runs.

For saving, formatCsvFile takes DecimalSeparator. When the table uses the decimal comma, number cells are written with a point, and fields that contain commas are quoted. The tab format stays byte-for-byte as before. writeWholeFile now takes file->path. I also add shortcuts Ctrl+O and Ctrl+S to the open and save buttons. The count boxes switch from a fixed preferredWidth of 40 to digitsShown = 8, enough for a count in the ten millions.

Other code needs to follow. The platform's askOpenFile and askSaveFile have to return FileChoice, and the fake platform in the tests must record filters and queue FileChoice answers. The existing test that checks filterName and pattern has to move to filters[0]. The header still needs the declarations of isCsvChoice, openDroppedFile and openTableFile, and the CSV parse and format functions have to exist in the file-format module. Any other caller of the old single-filter FileDialogSpec constructor probably needs to be updated as well.

The tests should pin down several cases. There should be two filters with the right names and patterns. Three opens should give the expected column counts, decimal separators, row counts and titles: a .CSV name through filter 0, a .txt name through the CSV filter, and a .txt name through filter 0. Saving with the CSV filter to a name with no extension should produce quoted "Roma, centro" and 12.5 with CR LF line ends, and barra should end at the row count. Saving through filter 0 should still write tab text with the comma decimal. Finally, a dropped .csv should load without any dialog, show the warning, and set the title.